The switch statements in DeviceControlHandler, in set_line_source and get_line_status, don't match the formatting style the rest of the codebase is being brought in line with. Short case labels should keep their single-statement bodies on the label line, so the formatter check passes and the code reads consistently.

In set_line_source, the line_source_exposure_active case spreads its set_value call and its return over separate lines. The default case does the same with its GC_ERR_INVALID_PARAMETER return. In get_line_status, the default returns GC_ERR_INVALID_INDEX on its own line. The project's formatter configuration probably now allows short case labels on a single line, and the sibling files are being reflowed to match it: long declarations are split, short functions are collapsed, and trailing comments are realigned. So this file needs the same treatment, or the format check will flag it.

I'll join each short case body onto its label line and leave the longer cases alone, such as the line1 branch that pushes after setting the value. This is a whitespace-only edit. The error codes, message texts and control flow stay identical, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.